With -n, the batch tool should pick up a run that a power loss cut short. It should redo outputs that were left empty or truncated, and it should leave whole outputs and unrelated files alone. It should also never replace a file that takes an output's name while the run is going, the way `cp -n` behaves. Today a save can only say "done now" or "handed to the replacement group". Nobody, neither the caller nor the group's completion callback, can learn that a name was found taken and the file left as it was. The run summary therefore cannot count those files.

Right now a save reports one bit. save_file_grouped returns a bool that is true only when the file was written at once and false when it went to a ReplacementGroup. save_picture returns true for "-" and for a plain save_file. The group's SaveDone callback gets only an exception_ptr, and Pending::rename returns void. A no-clobber save needs a third outcome: the name was claimed without replacing, another file held it, and that file stays. For a grouped save, that only becomes known at rename time on the group's thread. So rename has to report it, and the group has to pass it on to the callback. A bool return and a failure-only callback can't express it, and treating it as a failure would make the run fail when it should succeed.

I'm replacing the bool with an enum SaveResult that has written, grouped and name_taken. Pending::rename returns it, and SaveDone becomes (SaveResult, exception_ptr). The failure stays a separate argument, so name_taken remains distinct from an Error. I could have added another flag next to the bool, but three named values say more, and callers that count outcomes can switch on them.

In this test file the changes follow from the new signatures. The done_for lambda in OldFilesStayUntilTheGroupCommits and the counters in RenamesInOrder… and SettlesAFullSet… take the extra SaveResult argument and ignore it. HeldReplacement::rename returns SaveResult::written after recording its id. The checks become stricter: in OldFilesStay… "new.bmp" must return written and the other names must return grouped, where before the test compared a bool. In SettlesAFullSet… each of the three saves must return grouped instead of only being EXPECT_FALSE.

Elsewhere, save_picture now passes through save_file's result and forwards a SaveRules. The group also stores a result for each entry, and commit() now counts its waiters so that several threads can call it. These tests only expect written and grouped, with written as the default outcome. A group test where rename returns name_taken would be worth adding, to check that the callback receives name_taken with a null failure. Resuming an interrupted run and a name taken mid-run are covered by the CLI tests.